DateEdit in the public Qt layer reaches into internal headers (qt/QtConvert.h, qt/QtStdControlWidget.h) to translate date formats between Qt's letters and the platform's, and to find its input widget. The public widgets should use only the public API, so the conversion needs to be reachable from the exported Conversions header.

Today DateEdit::displayFormat and setDisplayFormat call vcl::qt::ToQtDateFormat and vcl::qt::FromQtDateFormat directly. These live in an internal header. So do the input-widget lookups, which now go through ControlWidget::inputWidgetOf. The public Conversions header already exports toQColor and toTColor, so the date-format pair belongs there too. I am declaring fromQtDateFormat and toQtDateFormat with VCL_EXPORT, taking a QString and a vcl::String. The header needs QString for that. In the .cpp they forward to the existing vcl::qt functions, which keeps a single mapping rather than a second copy. The comments state the contract: Qt's "dd.MM.yy" maps to the platform's "dd.mm.yy", and other Qt letters stand for themselves.

Because the public library now links across a shared-library boundary, a few declarations probably need export macros. These are TPopupWindow, PlacePopup and the DateFormat functions, which get VCL_EXPORT or VCL_CORE_EXPORT. A test should round-trip formats like "dd.MM.yy" and "dd.mm.yyyy" through both functions. It should also check literal text and letters that Qt treats the same.